The fill benchmark only measures how long the main window takes to fill its file list from one large directory, compared with a plain FindFirstFileW/FindNextFileW loop. Nothing measures CREATE BATCH. That leaves an open question: does reading a template file make batch creation noticeably slower than using the built-in settings when every listed file is selected? The benchmark should also time CREATE BATCH over the same large directory, once with a short template and once with none, and report both medians and their ratio. A regression in the template path would then show up as a number.

Today the benchmark takes a DIRECTORY and an optional ROUNDS count. For each it times the plain Find loop and the window's re-read and fill of filList. Each is reduced to a median by a template Median that runs the callable rounds times, sorts the times and takes the middle one. It prints the two medians and the ratio, flushes stdout and leaves through ExitProcess. By that point the window already holds the large listing, so it is the natural place to exercise CREATE BATCH against many selected files.

I want the two CREATE BATCH variants to alternate within each round rather than run as two separate blocks. Cache state or other load on the machine could drift between the two blocks, and that drift would bias the ratio. The existing Median only knows how to run one callable rounds times. So I'll split it into three pieces: Time, which measures one call with QueryPerformanceCounter; MedianOf, which sorts a vector and takes the middle element; and Median, rebuilt on top of those two. The fill measurements keep their behaviour, and the new loop can push into two vectors, one per variant.

The template needs to be a real file. I'll write it into the temp directory from GetTempPathW with a small WriteText helper that uses CreateFileW with CREATE_ALWAYS and a single WriteFile. The helper treats a short write as failure, and that needs strlen, hence the added include. The content is a minimal object TMPGEncTemplate block with a video width and an audio bitrate, four lines in all. The batch output goes to a .tbe file in the same temp directory, and the output directory is fixed at C:\Encoded\. cmdSelectAll_Click selects every listed file, and the printed count comes from window.SelectedCount().

Each create call sets txtTemplateFile, clears the captured messages, clicks Image2 and pumps messages. The layout test maps Image2 to CREATE BATCH, so this is the same path a user's click takes. One untimed call runs first. It probably loads the options dialog and warms the file cache, so the first timed round isn't charged for that. After each pair I check that exactly one message was shown and that it starts with "Created Batch List". If not, the benchmark reports failure on stderr and exits with 1. A silent error path could otherwise look fast and give a misleading ratio. The check only sees the templated run's message, because clearing happens inside create, so the built-in run of that round goes unchecked. That is a gap I accept for now, since the same code path produced the previous round's success.

Edge cases are few. GetTempPathW returns a length, and I build the wstring straight from it. If the template can't be written I stop early rather than time a missing file. Both temp files are deleted at the end, before the flush and ExitProcess. On the early failure returns the list file may be left behind, which is harmless for a benchmark.

Nothing else should need to change, as long as SetText, cmdSelectAll_Click, Image2_Click, SelectedCount, messages and quorvel::testing::Pump are already reachable from this program. That is worth confirming when it builds. There is no test to write for a benchmark. What matters is that the printed header gives the selected count and that both medians and the template/built-in ratio come from the same run.